The service benchmark reports requests per second for one and two clients, and nothing else. When two clients give less than a doubling, it cannot tell us why. The service might already be using more than one core per request. The machine might be busy with other work. Requests might simply cost more CPU under contention. We want the throughput table to also show how much service CPU time each request costs and how many cores the service keeps busy. We also want to know how loaded the machine was when the run started and ended, so a throughput number can be trusted or thrown out.

Right now `Throughput` starts a clock and launches `clients` threads, each sending `per_client` requests. It joins them and returns the request count divided by wall time. `main` prints one row per image: the 1-client rate, the 2-client rate, and their ratio. A 2-client ratio below 2x is therefore ambiguous. It could be tesseract using extra threads despite `OMP_THREAD_LIMIT=1`. It could be lock contention in the service. It could be another process stealing cores. It could be real per-request cost going up. Wall time alone can't separate these cases. I need the service's own CPU consumption over the same interval, and a rough picture of machine load.

The benchmark already has the service's pid through `(*service)->pid()`. On Linux the cheapest way to read a process's accumulated CPU is `/proc/<pid>/stat`. Fields 14 and 15 are utime and stime, in clock ticks, and dividing by `sysconf(_SC_CLK_TCK)` gives seconds. The catch is field 2. The command name sits in parentheses and may contain spaces or even ")". So I search for the last ")" with `rfind`, skip past it and the following space, and start counting at field 3. I walk the stream up to field 15 and add the two values. I considered `getrusage` or `clock_gettime` with a per-process clock. Both are about the calling process, not a separate child still running, so /proc is the direct route. The same goes for load: the first two numbers of `/proc/loadavg` are enough, printed as-is at the start and again at the end.

`Throughput` therefore takes the service pid and samples CPU seconds before starting the clock and after joining the threads. It returns a small struct instead of a double: requests per wall second, CPU milliseconds per request, and CPU seconds over wall seconds as busy cores. The returned rate means exactly what it meant before, so the throughput columns stay comparable with older runs. The table grows two paired columns, "CPU ms 1 / 2" and "cores 1 / 2". The header line says what the new numbers mean. The latency section stays as it is, except that the load-average line now goes right before its header.

A few edge cases. Tick granularity is coarse, usually 10 ms. With the small image's 24 requests per client the CPU figure is fairly rough, though still good enough to see whether per-request cost climbs between one and two clients. The per-client counts stay 24 and 8 as they are. If /proc can't be read, `text.rfind` returns npos and `substr` from npos+2 would misbehave. This benchmark already assumes Linux for the service process, so I accept that rather than add error paths. The stat sample includes whatever the service does between requests, but that should be negligible against recognition work. I need `<sstream>` for `istringstream`.

While I'm in the file, some long lines get rewrapped to the project's width: the rendered text array, the `drawText` loop, the temp-file write and the printf header. The other sources get the same formatter pass, including include-order reshuffles in the service test, so no behaviour moves there.

This is a benchmark binary, not a test, so nothing asserts on its numbers. The check is manual. I run it and confirm the 1-client busy cores sit near 1.0 for a single-threaded engine. I confirm CPU ms per request is in the same range as the measured service latency, and that the load lines appear before and after. Any unit test worth having would target the stat parsing, namely that a command name with spaces or ")" still yields utime plus stime. That would mean pulling the parser out to take a string, which I'll leave for later.